The live panel's reception and its link-lost handling both block. While the rest of a frame is due, the polling tick waits with events running. Once the meter goes quiet, the link-lost routine sits in its own loop, sending a space every 0.5 s until bytes come back. These nested waits let ticks, closes and other handlers run in the middle of reception, which takes guards and special cases to survive. Reception should never wait: each polling tick does its share and returns. Losing and regaining the link should be events the panel reacts to.

Today PANEL owns a FrameReceiver that is built with the port, clock and event pump. Its tick either counts an empty tick or, once it finds start byte 2, collects the other six bytes. While those bytes are missing it calls waitUntil in 0.05 s slices with events running. When the count runs over, it calls the link-lost handler, which is PANEL::nodataroutine. That routine clears the display and then stays inside nudgeUntilBytesArrive until the meter answers. Only after that does it re-enable Timer6 and the view buttons. Because events run during both waits, onTimer6Tick needs the inTimer6Tick_ guard. It also has a hand-written loop, bounded by maxStepsPerTick and backlogBytes, that decides when to keep stepping. Other code reaches the receiver through receiver() and resets its counters from load and handleFrame.

The root cause is the nested waiting. A tick can be in the middle of a frame while a close event, another timer or the program's end goes through, and every caller has to check pump->ending() afterwards. The link-lost routine is worse, because it holds the call stack for as long as the meter stays silent. I want the receiver to be a plain state machine. Its step either finds nothing, finds a frame or reports silence, and it keeps collecting across ticks when the rest of a frame has not arrived. Above it, a LiveLink built only from the port and the clock owns the receiver. It starts the link, handles the nudging on the polling ticks while the link is lost, and emits linkLost and linkBack. The pump is no longer needed for reception.

I could keep the receiver as it is and just move the nudge loop onto a timer. That would still leave the collect wait nested inside the tick, so the guard and the ending checks would stay. Making every step non-blocking removes the reason for the guard altogether. The backlog and burst logic probably belongs inside LiveLink's tick, which hands back all the frames ready this tick. I need to check that it still works off a backlog without holding the window for long.

One edge case remains even without waits. handleFrame emits frameShown and updates widgets, so a handler could still spin events and cause a newer tick to run. Instead of a boolean that throws away the newer tick, I count ticks in timer6Ticks_. An older tick that sees the count has moved on stops handing out its leftover frames, so frames are never shown out of order. The ending check stays in that loop. The counter resets in load and handleFrame should move into the link: start() should clear the receiver and send the opening space that load used to send after flushing.

In PANEL, nodataroutine keeps only the display part. The tail that ran after the nudge loop moves to onLinkBack: enable Timer6, enable the view buttons and call showLinkState. Both handlers are connected in the constructor. showsLiveReading should ask link_.isLost() instead of comparing LBLCOMM's text with noComText. The header comments change to say the tick never waits, and receiver() becomes link(). Any callers of receiver() or resetNoDataTicks elsewhere still need a look.

Tests should pin down several things. A frame split across ticks is delivered on the tick that completes it. Neither a tick nor the lost state ever blocks. Silence beyond the limits, 40 empty ticks (80 when "Frequency" is shown) or 60 collecting ticks, raises linkLost exactly once. While the link is lost the meter is nudged on the polling ticks, and arriving bytes raise linkBack, which restores Timer6 and the buttons. showsLiveReading is false while the link is lost. A nested tick stops an older tick from showing stale frames.